Several places decide whether two paths name the same file by calling stat directly and comparing device and inode, and each does it its own way. The "is it there, and which file is it" question should be asked one way everywhere, through the platform layer.

In this file, fileIdOf calls ::stat itself and builds a FileId from dev_t and ino_t. That ties the CLI code to sys/stat.h. The document code does the same thing by hand in sameFolder, and the history undo code wraps platform::fileStamp in a try/catch to get an optional. The platform layer already has FileStamp, which carries device and inode. What is missing is a form of it that answers "none" when the path cannot be examined, without throwing. I'll add findFileStamp next to fileStamp and have all three places use it.

Here, FileId becomes a pair of std::uint64_t filled from stamp->device and stamp->inode. I include platform/file.h and cstdint and drop sys/stat.h. The nullopt case still covers a missing path. A test should check that two paths to one file give equal ids, that distinct files give different ids, and that a missing path gives none.